The SWMM5 flow reader always reads every period of the results, and it decides internally whether to split that work across two threads once the flow data is large. Threading and memory-failure handling therefore sit inside a low-level format routine that should only parse bytes. I want callers to be able to ask for just a range of periods, written into the matching positions of the caller's columns, so they can choose how to divide the work themselves. The tests should show that reading a file in two separate ranges gives exactly the same columns as reading it whole.

Today `readSwmm5Flows` takes a layout, a kind and a vector of column pointers, and fills every period. Inside it, a `readPeriods` lambda walks batches through a buffer. When the flow bytes reach `kSplitBytes`, the work is handed to spare threads, and the format code carries `<exception>` and the spare-thread support to manage that. That puts policy in the wrong layer. The parser shouldn't decide when to start a thread, and it shouldn't be where an out-of-memory failure from a helper thread gets carried back. The caller in the reader is better placed to do that with `WorkAside` and to rethrow after the join.

My plan is to give `readSwmm5Flows` a half-open period range `[from, to)` and drop the internal split entirely. I considered keeping the lambda and exposing a separate range entry point. A single signature is simpler, though: every caller passes `0, layout.periodCount` when it wants everything, and the splitting caller calls it twice, with `half, periods` on the aside and `0, half` (or the whole range if no aside started) on the current thread. Column pointers stay absolute, so period `p` still lands at `column[p]`. Two concurrent calls then write disjoint parts of the same columns, and neither needs an offset.

The edge cases live in the clamping. A negative `from` becomes 0, and `to` is capped at the period count. An empty or inverted range returns Ok before anything is allocated, as zero columns already do. `perBatch` must now be clamped to the range length (`end - first`) rather than to the total period count. Otherwise a short range would size its buffer for batches it never reads. Each call owns its buffer, so two threads don't share one. Read errors and short files still map to ReadError and Incomplete in the same way, whichever range hit them.

Every call site needs updating. That covers the test helper `flows`, the link case where a column beyond the last object must stay untouched, the read-error and shrunk-file checks, and the format-checking harness that aborts on a non-Ok status. All of them pass the full range, so their behaviour is unchanged.

The boundary test is where the new behaviour has to be pinned down. For each case I'll read with two cuts. One is `c.periods`, which makes the first call empty and the second cover everything. The other is `c.periods / 3`, which is probably not a batch boundary and so exercises a range starting mid-batch. I'll read the later range first, then the earlier one. That order proves the positions are absolute, not relative to `from`. Columns start at -1, so any period left unwritten or written twice to the wrong place shows up. Null entries must still be skipped, leaving their slots at -1. The failure message should name the cut so a failure says which split broke.

For small period counts, `c.periods / 3` may be 0. In that case the first call covers everything and the second is empty, which is still a valid check of the empty-range path. The whole-file comparison against `swmm5TestValue` stays as it was.